Objects that may be disposed while something still points at them are tracked in several different ways. Windows keep their active and default objects in watched slots that must be registered and cleared on disposal. The pointer grab, hover and lit scroll bar each pair a raw pointer with a saved serial, and the scroll bar even keeps them in file-level globals. I want one shared, uniform way to hold such a reference. It should read as empty once the object is gone, and it must never mistake a new object at the same address for the old one. The window's focus and default object should use it too.

Right now the window keeps `activeObject` and `defaultObject` as `WeakObject`. That type registers its slot through `watchSlot` when it is built and removes it through `unwatchSlot` when it is destroyed. The slot is presumably cleared when the object it points to is disposed. It also converts silently to `Object *`, so code like `kClassesUpcalls.initialFocus(d->root, d->activeObject, d->defaultObject)` or `Object *before = d->activeObject` reads like a plain pointer. Other code reads `.ptr` directly.

Elsewhere, `grabbed()`, `hovered()` and the scroll bar's `g_lit`/`g_litSerial` each compare a stored serial against the object's own `serial` and check `isAlive`. That is a second scheme for the same job, written out by hand three times.

I want one mechanism. The serial-based approach already handles address reuse without a global registry of watched slots. I am putting it into a small reference type with an explicit `get()` and `set()`, plus `clear()`, which the scroll bar code uses. The explicit calls matter. Every read of a reference that may have gone stale is visible at the call site instead of hiding behind a conversion operator. Keeping `WeakObject` and moving the others onto it would leave the slot registry and its bookkeeping in place, and I see no gain in that.

In this file the changes are mechanical but need care. `openWindow` compares the upcall's pick with `d->activeObject.get()` and stores it with `set(first)`. `setActiveObject` reads `get()` to pass the current focus to `focusStep`, to test `target == d->activeObject.get()`, and to capture `before`. It then calls `set(target)`. `applySet` for `WinDefaultObject` keeps its existing guard: a null target, or a live one while the window is being created or whose `windowOf` is this window. Only the assignment becomes `set(target)`. `windowGet` returns `get()` for both attributes. Once the header that declared `WeakObject`, `watchSlot` and `unwatchSlot` drops them, nothing here can compile against the old type, so every use has to move. The file also needs to include the new header.

The world state is being split into groups at the same time: `objects`, `classes`, `pointer` and `keyboard`. So `world().focusVisible` becomes `world().keyboard.focusVisible` in the Tab/Shift+Tab path and in the check that shows the focus ring when focus stays on the same target. I should look through the rest of the window code for other uses of the flat fields.

There are edge cases to think through. If the active object is disposed while the window is open, `get()` should return null. `setActiveObject(None)` then hits `target == get()` and returns early, apart from the ring-visibility step. This is the same short-circuit the watched slot gave, assuming the slot was cleared on disposal. An object later allocated at the freed address must not count as the focus. That is exactly the case where the serial has to decide, and a plain pointer check would get it wrong. `openWindow` has a related case: if the stored active object has died, `initialFocus` receives null and picks a fresh focus, and the change is reported.

A test should dispose the active object and then check that `WinActiveObject` reads zero. It should then create a new object that probably lands at the same address and confirm that neither `WinActiveObject` nor `WinDefaultObject` returns it. It should also check that Tab from a window whose focus has been disposed still moves focus without touching freed memory. Finally, it should check that Tab sets `keyboard.focusVisible`.